The one-variable function checker's header says nothing is raised except a re-raised DeepDuplicate error. That no longer matches its behaviour. It should also state that a null function is refused at construction, and that grid and duplicate checks refuse point counts no array can hold, before evaluating anything.

The header comment for the one-variable checker claims that nothing is raised apart from non-0x20009 errors that DeepDuplicate raises again. The implementation is moving to shared guards. The constructor now calls CheckNotNull, which raises 0x20006 with "the function" and "null". CheckGridEval goes through CheckGridCount with three outputs and raises 0x20004 "Invalid Number Of Points". CheckDuplicate applies the same guard to max(n, 1), because an n whose n + 1 point walk would not end has to be refused there as well. So the comment has to list all three cases and say that the count check happens before any evaluation. The remark about ownership and lifetime stays as it is. I keep "nothing is printed".

The two-variable checker's header is getting matching wording, so the two should read alike. Tests should pin down three things. A null function raises 0x20006. A huge n raises 0x20004 from both CheckGridEval and CheckDuplicate without calling the function. An n below 1 in CheckGridEval still returns 0.